When the receiver stalls once, the packets held back by that same stall arrive together. Each one is treated as a repeated late packet, so the adaptive target keeps doubling its coverage. One isolated hiccup can then cost its full duration in added latency for tens of seconds. Packets from a single stall should raise coverage only once. A delay that truly repeats should still end up fully covered.

Today `relever` sets `plancherMs_` to the smaller of the late delay and twice the current coverage plus `monteeMinimaleMs`. Here "current" is `actuel`, which already includes the floor raised by the previous report. So a burst of late packets from one stall climbs step by step: 7, then 19, then 30 ms. Nothing separates "same stall" from "repeated stall". The cause is that each doubling starts from a coverage the stall itself has just raised.

My plan is to remember the first report of a stall and the coverage in force just before it. Reports within a fixed window of that first one (400 ms) count as the same stall, and the doubling is computed from the saved coverage. Resetting the floor outright could lower it, so I take the max with the current decayed floor. That floor computation is now needed in two places, so it moves out of `retardMs` into a helper. The test should show that reports at +10 ms and +310 ms leave the delay unchanged. Reports spaced 500 ms apart should still climb to full coverage and then halve after 20 s. The header doc also needs updating.